Checks for short output buffers and for the derived result slots are spread across several unit-test files. Each file re-proves the same rejection rule: a buffer one element too short gets invalid_input and is left unwritten. The same goes for derived radii, and some helpers are copied from file to file. The suite is harder to maintain because a change to the output contract means editing the same assertion in many places. Each behaviour should be pinned once, in the place that owns it, with no loss of coverage. This file should keep only the section result vector checks that no other test covers.

This file tests how the section result vector is filled. Besides the angle, zero-area and non-finite cases, it has two tests that overlap with others. RightTriangleDerivedSlots checks the principal angle, the major, minor, first and polar shear-centre radii for a unit right triangle. ShortOutputIsRejectedUntouched checks that an output one short of s::size_for_level(3, 1) gives Status::invalid_input and leaves every sentinel in place. It also asserts the sizes size_for_level returns at levels -2, 2 and 3 with five points. The solver-entry tests have matching short-output cases for SOLVE_SECTION, SOLVE_PART_SECTION and SOLVE_DETAIL_SECTION. The torsion tests hold a polar-moment-about-shear-centre check and a zero-area solver-error check. The model tests carry their own rejection helper.

The cause is drift: each layer grew its own copy of the output-contract checks. I plan to take those cases out of these files and keep one home for each concern. The Saint-Venant series helper is the clearest case. It already sits in the shared test support, so the torsion file can refer to test::rectangle_torsion_constant rather than define its own. I could instead keep every copy and just share the helpers. That would leave the same failure reported from several places whenever size_for_level changes, which is the maintenance cost I want to remove.

In this file I delete the two overlapping tests and keep EqualMomentsGive45WhicheverWayRoundingFalls and the zero-area/non-finite test. Those pin behaviour specific to the fill step: rounding noise must not flip 45 to -45, and failure zeroes exactly the basic slots. I still need to confirm that the remaining tests use the fill helper's optional output-size argument, or drop it if nothing does. In the other files, the now-unused includes such as numbers, climits, map, thread and the rcm header go too.

The main risk is lost coverage. Before deleting, I need to check that some remaining test still asserts these things. The short-output rule must hold for every entry point, with the buffer left untouched. The exact size_for_level values must be pinned. The right-triangle derived radii must still be checked to about one rounding. A section with no area must still give solver_error with zeroed outputs. If any of these has no other home yet, it has to be added there first.